Stubbed API answers ignore the client's request time-out. If a stub is set up with a delay longer than the configured `api_timeout_ms`, the canned answer still arrives after that delay. A request sent to the backend would give up at the time-out instead. This means time-out handling cannot be exercised with stubs, and stubbed runs behave differently from real ones. A stubbed request whose answer would come at or after the time-out should fail with a network time-out error, at the time-out. Routes without a stub should keep going to the backend.

Today `StubProvider` is a `QNetworkAccessManager` subclass. Its `createRequest` looks for a route string in a custom request attribute, maps it to a `ResourceID`, and asks the current `Stubber` for a stub. If one claims the request, it builds a `StubReply`. The reply takes the payload's delay, or the stub's delay, and delivers the canned answer on a timer. It never looks at any time-out, so a 5000 ms stub answers after 5000 ms however short `api_timeout_ms` is. The client already reads the time-out from `SettingsTable::apiTimeoutMs`, but the stub reply itself takes no account of it.

I want the time-out to live on the request, where Qt already keeps it. The client builds a prototype request that holds the fixed headers and `setTransferTimeout(apiTimeoutMs)`. `StubReply` then reads `request.transferTimeout()`. When that value is positive and the effective delay is at or beyond it, the reply ends as `QNetworkReply::TimeoutError`, at the time-out rather than at the delay. A real request gets the same bound from the transfer time-out, so I put it on the request instead of adding a separate watchdog timer for stubbed requests only. I also stop routing through a string attribute. `StubProvider` becomes a plain set of static helpers: `claimingStub(ResourceID)`, and `answer(route, request, method, body)`, which returns null when no stub claims the route. The client calls it with the route it already knows, and a null result means the request goes out to the network. This removes the string lookup and the manager subclass. `StubReply` loses its parent argument, so who owns the reply probably needs a look where the client creates it.

Edge cases. A delay exactly equal to the time-out counts as a time-out, because the test is `>=`. A time-out of zero or below means there is none, and the delay plays out. A payload delay takes precedence over the stub's own delay, and the comparison uses whichever applies. A stub with no delay still answers on the next turn of the event loop.

The tests change with the design. The test fixture's `init` sets `api_timeout_ms` to `std::nullopt`, so each test starts from the default. The new `aStubSlowerThanTheTimeOutTimesOut` test sets the time-out to 100 ms and the stub delay to 5000 ms. It checks three things: the call returns in under 2000 ms, the call fails, and the error's network code is `TimeoutError`. The old data-driven test fed raw attributes (missing, misspelled, wrong case, unstubbed) into a bare `StubProvider`. Three of those inputs can no longer occur once the route is a `ResourceID`, so I replace it with a test that goes through the client.

That replacement stubs only `refundTransaction`. It first calls `cancelTransaction` and checks that the call succeeds, reaches the server once, and leaves the stub untouched. It then calls `refundTransaction` and checks that the server count stays at one while the stub records one request. The `StubProvider.h` include in the test goes away because nothing in the test uses the class directly.